When a LightWave object names an image sequence by its range, the missing-files check treats it as a single file: its first frame. If later frames of that range are missing, nothing is reported. Older " (sequence)" references pass as soon as any one numbered frame sits beside the name, even when frames in between are missing. The wanted outcome is that every frame a ranged sequence names is checked, and that the frames found for an older sequence are checked for gaps. Then a project with incomplete sequences is flagged before it is used.

Today a Reference carries only a path and a Kind. There are two Kinds for images, File and NumberedSequence. A ranged clip in an object is reduced to the name of its first frame, for example images/seq_007.png. The checker's hasNumberedFrame returns true on the first directory entry that starts with the base name and continues with a digit. Neither path can see a missing frame in the middle or at the end. I want a FrameRange kind whose Reference also holds an ImageSequence::Range with prefix, first, last, digits and suffix. Its path stays the first frame, so existing equality, hashing and messages still have a sensible name. The checker can then build each frame name with ImageSequence::frameName from first to last and check each one as a file. For NumberedSequence, framesBeside collects every matching frame through ImageSequence::frameOf, so that gaps can be judged.

The decoding of a written name is currently split up. The scene reader has its own "(none)" constant and a kindOf helper. The object reader probably has to repeat that logic. I am moving it into one named() function in this header. It returns nothing for empty text or "(none)", and NumberedSequence for a File that ends in the sequence marker. The hand-rolled ReferenceList with a QSet becomes a shared UniqueList<Reference>, which the checker can reuse as well.

Tests should pin down how ranges are described: padded ones, unpadded ones, a range whose last frame is before its first (only the first frame is kept), and a range that starts at a negative frame with a sign before the padded digits. The range has to take part in == so that two ranges with the same start stay distinct. The qHash implementation still needs a look to see what it covers.